When the monitor form opens with a camera, the camera's window appears beside the form but can end up hidden behind it. A window manager stacks a window shown without taking the keys under the active one, and the form stays active so Ctrl+S still records. The camera window should come up on top while the form keeps the keys.

Today ShowCameraBeside sets WA_ShowWithoutActivating on frmCam, shows it, then calls activateWindow on the form. The keys stay with the form, as the existing test checks. But activating the form raises it, and a window manager puts a non-activated window under the active one, so the camera's window lands under the form. The fix is to raise frmCam once, after the form holds the keys. Raising it right away is not enough, because activation may not have arrived yet and would push the form back on top. So I keep a pending flag, cameraToRaise_. I raise at once if isActiveWindow is already true, else in changeEvent on the ActivationChange that makes the form active. The flag clears on first use, so later activations do not keep pushing the camera up over the form.

The test must show that the keys still stay with the form and that the camera's window is raised exactly once. Counting QEvent::ZOrderChange on the object named "frmCam" through an application-wide event filter pins that down. I need the count to be 1, not 1 or more. That catches a raise being both skipped and repeated. Ctrl+S still has to start sampling afterwards.